The Mprintf test file spends a lot of vertical space on its table of format cases and on small declarations. The Case struct is written one field per line, the two string constants are declared one per line, and every test case sits on its own line. That makes the file longer than it needs to be and harder to scan next to the other test files, which are being compacted the same way. I want the same cases, expected strings and behaviour, laid out more densely, with nothing added, dropped or reordered.

The file defines a Case struct holding a format string, a vector of UINT_PTR arguments and the expected output. It also declares two character arrays, kAbc and kEmpty, and a kAbcArg constant that casts kAbc to UINT_PTR. A kCases table then feeds the Mprintf Formats test. The struct takes several lines, and the table takes one line per case. Nothing is wrong with the behaviour. The problem is density: the table is long and the boilerplate around it is spread out. The companion test files are getting the same treatment, folding repetitive rows and helpers into fewer lines.

My plan is purely layout. I put the struct on one line and merge the two char array declarations into a single declaration with a comma. Both arrays remain const char arrays, so kAbcArg and the reinterpret_cast of kEmpty in the "<^1%s>" case still point at the same data. In the table I pack two cases per line, keeping them in their existing order. I could have rewritten the table in a more structured form, for example grouping the "^1%d" integer cases or generating them. That would change how failures are reported and might reorder the cases, so I keep the aggregate initialiser as it is and only rewrap it.

The edge cases live in the data, so I must carry them over exactly. They include the sign-extension cases for 0x80000000u, 0x7FFFFFFFu and UINT_PTR(0xFFFFFFFFull), and the "%c" case with 0x141 expecting "A". They also include the "[^1%x]" case that yields "[]" and the stray-caret and stray-percent strings. The remaining ones are the repeated and out-of-order indices, "^9%d" with nine arguments, "^0%d^:%d!" expecting "!", and the unknown "%D" producing an empty string. While rewrapping, I need to make sure no brace nesting shifts an args vector into the want field. The "^9%d" row has the longest args vector and is the easiest to mangle.

Nothing else in the file should need to change. The TEST(Mprintf, Formats) body still iterates kCases the same way. The check is that the test passes unchanged and still covers the same number of cases. A quick count after the edit would confirm it: the table holds twenty-two cases before and must hold twenty-two after.